On a file system that keeps no extended attributes, hidden temporaries cannot carry the mark that ties them to their maker. If the program is killed or crashes while writing an output there, the half-written hidden file stays in the destination folder for good, because stale-temporary cleanup removes nothing on such file systems. Typical cases are shares and some removable media. I want those leftovers cleaned up as reliably as marked ones. The cleanup must never delete a file that only looks like a temporary, and must never touch one that another running instance is still writing.

Today an output is made unnamed where the file system allows it. Otherwise it is a hidden temporary in the destination folder, carrying the kTemporaryMark extended attribute that ties it to this user and to that very file. removeStaleTemporaries() trusts only that mark, checked on the open file. A file that merely has the right name has no mark, and a copy carries one that does not fit. The header says plainly that on a file system without extended attributes nothing is removed. That gap is the problem: a crash or a kill during a run there leaves a hidden partial file behind, and nothing ever clears it.

Matching on the temporary's name pattern alone is not an option. The existing comment already rules it out, since a restored archive or the user's own file can bear such a name. The proof of ownership has to live somewhere other than the file. So when a temporary cannot be marked, I record it in a per-user file, temporaryRecordPath(). That file is named "unmarked-temporaries", sits beside the bookmark key, is readable and writable by the owner alone, and holds one line per temporary. The entry has to be written before the temporary holds a byte, so a crash at any later point still leaves it recorded. It leaves the record when the temporary is committed or discarded. OutputFile needs an m_recorded flag and the m_identity it recorded under, so it knows to remove its own line. Folder needs to remember m_path through a path() accessor, because the record stores the folder, not just a descriptor.

The identity recorded is the folder, name, device, inode and birth time. The birth time matters because an inode can be reused after the temporary is gone, and a new file under the same name must not be taken for it. removeRecordedTemporaries() deletes only a file that is still exactly that file, is a regular file owned by this user, and is not held by any program. Makers keep their flock for as long as the file is open, so a temporary still being written by this process or another instance survives. An entry whose file has gone, or is a different file now, is just dropped. An entry whose folder cannot be reached right now, such as an unmounted share, must be kept, or the leftover would be orphaned once the share returns.

removeStaleTemporaries(folder) should go on to clear the recorded temporaries of that folder through the onlyIn argument. The bare call sweeps every folder in the record. Several instances may rewrite the record at once, so updating it needs care, probably under a lock on the record itself. I'll check how the bookmark key's folder is resolved, so the record follows UserDefaults in tests.

For tests I need a switch that turns marking off, setMarksForTesting(), so the unmarked path runs on an ordinary disk. isRecorded() lets a test assert which path was taken. Tests should pin down these cases:
- The record gains a line while writing and is empty after commit or discard.
- A leftover from a killed maker is removed and its line dropped.
- A file replaced under the same name is left alone but loses its entry.
- A temporary whose maker still holds it is kept.

A separate test should cover a file system that refuses mode changes, which I can fake by making fchmod fail in a child process.

The run-level tests also need a child process that gets a termination signal mid-write, with marks on and off. That checks that unfinished outputs end up neither in the folder nor in the record. The shared test reset must turn marks back on.